On a big (high-density) screen, the main viewer window and the full-screen view each work out on their own how many window pixels a picture of device pixels covers, and how many device pixels stand behind each window pixel. If the two copies drift apart, the same picture is sized or centred differently in each view. Both views should follow one shared rule.

Today CFullViewDlg has a private Zoom() that reaches into m_viewer->m_displayZoom and clamps it to at least 1. ShowPicture fits the picture into the screen size times that zoom, and OnPaint rounds the fitted size up to window pixels with (size + zoom - 1) / zoom. CViewerDlg::DrawPicture repeats the same clamp and the same rounding for m_pictureWidth and m_pictureHeight. So there are two copies of one rule, and the full view also reads another class's member directly. I plan to give CViewerDlg two public helpers, DisplayZoom() and WindowPixelsOf(devicePixels), which does the ceiling division. DrawPicture and the full view both call them, and Zoom() goes away along with its declaration. That is better than making Zoom() public on the full view, because the zoom belongs to the viewer.

The new helpers return and divide by m_displayZoom as it is, without the old "> 1 ? : 1" clamp. So I still need to check every place that assigns m_displayZoom and make sure it is never 0 or below, or the division breaks. A test should pin down several cases. At zoom 1 the window size equals the device size. At zoom 2 an odd size such as 5 rounds up to 3. The main window and the full view centre the same picture with equal sizes. The full-view fit still targets the screen size times the zoom.